When a second installer run starts on the same system while another run is still going, it goes ahead anyway. Before it fails or finishes, it settles the target and unpack folders, prepares the cache and asks Windows Installer about installed products. Two runs can then write into the same cache at once. A second run should be refused before it touches anything. In a normal run, the refusal should show in the window's usual failure style. A silent web-update check should quietly report that no update was found. Once the first run ends, new runs should proceed normally.

Today `InitCommand` works in a fixed order once settings are available. It calls `GetDefaultTargetFolder` and `GetUnpackRoot`, works out a cache root and emits `unpackFolderDetected`. Only then does it read the command line for forced uninstall, forced unpack, maintenance or web-update check. If none of these applies, it falls back to `handler->GetStartUpMode(settings)`, which probably queries Windows Installer. None of this is guarded against another run on the same root. By the time a conflict could surface, folders, the cache and the installer database have already been touched.

The fix is a single-instance lock taken early, before the first write. The command-line part of the mode decision only reads settings, so I can move it ahead of the lock. The part that needs installed-product knowledge, `GetStartUpMode`, stays after the lock. The later block shrinks to two steps. Forced unpack still calls `unpacker->SetUnpackFolder` there, because that must happen after the unpack root is known. Mode 0 still falls back to the handler. `m_startUpMode` is set as before.

I want the mode before the lock because the refusal differs by mode. A normal run should fail visibly. The window reports start-up failures through `fatalError`, but it needs the graphic folder first to draw its message in style. So on refusal I compute the unpack root into a local and emit `graphicFolderDetected` with `kGraphicFolder` appended. The folder is only named, never created, and `m_unpackRoot` stays untouched. Before that I write a trace line that includes the formatted system message, and after the graphic folder I emit `fatalError` with the lock's error code. The web-update check also writes into the cache (the teasers), so it has to wait its turn too. Yet nothing should pop up for it. In that case I always write the line through `OutputDebugString`, set `m_startUpMode` and emit `operationTypeDetected(OPERATION_WEB_UPDATE_CHECK)`. The run then looks like a check that found nothing.

A `m_lockRefused` flag records the refusal. I still need to make `CheckWebUpdate` consult it, so that it reports no update without touching the cache. The header needs `m_instanceLock`, `m_lockRefused` and the new `TakeInstanceLock(quint8)`. I also have to check that `tryLock` returns `platform::ERROR_SUCCESS` on success and an error code otherwise. I should confirm the lock is held until shutdown and released when the controller is destroyed.

Edge cases include a forced uninstall that is refused: it takes the plain fatal path, which is right. On the window side, a run ended from outside must not hang on modal boxes. Message boxes should close on termination, and installer error prompts should get a "closed" answer. That lives in the main window and probably needs the matching changes there.

A controller test should pin down the behaviour. It starts a first run and waits until it reports its operation type. A second controller on the same root must log exactly the graphic folder and `fatalError 1618`, with no unpack folder reported. A `/CHECK_WU` controller must log only type 6, and `wuFound(false)` must fire once after `CheckWebUpdate`. After the first controller is released, a fresh run must reach its operation type again, which shows the lock is freed.